The sign test in the nonparametric analysis sometimes miscounts values that lie exactly on the point they are compared with. For the values 0.1, 1.0 and 1.9 the mean comes out as 0.9999999999999999, so 1.0 is counted as above the mean instead of equal to it. The weighted median has the same problem: with weights typed as decimals, such as 0.7, 0.4 and 0.3, the running weight does not reach half the total where it does on paper, and the median lands on the wrong value. Both results should match what a careful hand calculation gives, because the test's counts and p-value depend on them.

Today CalcData accumulates the weighted deviations from the first value in m_dev, plus a quarter-scaled running mean in m_devQuarter as a fallback. WriteSign takes the mean as m_first + m_dev / m_W, or from the quarter version when m_dev is not finite. The deviations keep the digits of a large common offset, but each addition rounds, so the mean can end up one unit off its true nearest double. The count for the Mean test compares every value against that mean exactly, which is why 1.0 falls above 0.9999999999999999. For the median, the replay adds each weight to a double run and stops once run >= m_W / 2. Binary doubles cannot hold 0.7, 0.4 and 0.3 exactly, so the total and its half probably drift slightly from the running sum at the first value.

For the mean I want the nearest double to Σw·x / Σw, not a better approximation of the deviation sum. I will keep Σw·x and Σw each as a pair: a leading sum and a low part holding what each rounding lost, using the usual two-sum branch on magnitudes. The product w·x itself rounds, so I also feed in its error, std::fma(w, x, -wx), as a second term. The quotient q is then corrected by the remainder fma(-q, Σw, Σw·x), plus the low parts, divided by Σw. This matters near 1e15, where Σw·x reaches around 1e18 and a plain quotient would drop the last units. I avoid long double because its width is not portable. The existing mean formula stays as the default and is only replaced when the compensated sums, Σw and the result are all finite. In the wide-range case, with values from -1.5e308 to 1.7e308, the compensated sums stay finite, so the mean from m_devQuarter is replaced there too and is kept only when they overflow.

For the median, a tolerance on run >= m_W / 2 would be arbitrary. I would rather sum the weights in dao::Decimal, the project's scaled decimal type, so that typed decimals add up the way they do on paper. That only works while every weight converts without losing digits. I will accept a weight only when it lies in [1e-14, 1e15), and catch any exception from the addition, such as overflow. After the first weight that fails, a flag stops the decimal path and the existing double run is used. The decimal total is only accumulated when weights are in use and the median is requested. In the replay, half of the decimal total is computed once, and each value's weight is converted and added in the same way.

InitData has to reset all four sums, the decimal total and the flag for each group, next to the existing resets. The header needs the new members and the include for the decimal type. I also need to check that Decimal division by 2 behaves as expected for odd last digits in the type's scale.

Edge cases: a zero total weight is excluded because the compensated mean requires Σw > 0. NaN weights fail the range test because of how the comparison is written. An infinite partial sum keeps the old mean. Negative or tiny weights fall back to the double run.

Tests should check that 0.1, 1.0, 1.9 count 1.0 as equal to the mean, and that weights 0.7, 0.4, 0.3 put the median on the first value. They should also confirm that values near 1e15 give the exact mean, that extreme-range values still produce a finite mean, and that a weight below 1e-14 or from 1e15 upward still yields the same median as before.